The settings file layer can build, write, read and apply records, but nothing packages the save and load commands the way the window shows them to the user. Failures also cannot be told apart: a refused record and an unwritable file look the same to a caller. The wanted behaviour has two pieces. A file that cannot be opened gives a log warning and a beep. A file that cannot be used gives message-box text. Either way the settings stay untouched.

Today WriteSettingsFile returns a plain bool. A refusal from FormatSettingsText and a failure to open or replace the file both come back as false, each with some text in `error`. A command layer then can't decide between a message box and a log line without parsing strings. So I'm turning the return into a three-way SettingsWriteStatus: kWritten, kRefused, kCannotWrite. Only the refusal text goes to the message box. On kCannotWrite the save command logs its own "Warning: Unable to open file <path>." and leaves `messageBox` empty. Note that this discards the writer's more specific "Unable to write file" text. Incomplete settings are caught earlier, by MakeSettingsFileRecord.

For load, ReadSettingsFile already reads the whole file before anything is applied. The command logs the message when the status is kCannotOpen. Any other non-kOk status becomes box text. Only after that does it call ApplySettingsFileRecord, so a broken file changes nothing. The existing writer tests need to switch to the enum and also cover a missing folder. A command test should pin down:
- the exact info lines on success;
- the empty box for a missing path on both save and load;
- "Invalid file." for a broken file, with the projection index unchanged;
- "no selected parameter set" for incomplete settings.